The equalizer curve cannot show what the real-time analyser is hearing. Today the user has to look at the analyser somewhere else and compare it with the EQ curve by eye. I want the analyser's live average drawn on the equalizer plot, and its held peaks too when they are held. The trace should line up with the curve's dB range rather than sit far below it. It should also be named in the legend, so the user can tune the EQ against the live sound.

The equalizer curve widget currently draws a fill, a grid, the other outputs' curves, the measured and predicted curves, the target and a legend. It holds no live analyser data. The analyser produces points of frequency and level in dB against full scale, as heard. Drawn raw, those levels would fall far below the plot's range. So I'll store an average and an optional peak vector on the widget, with a setter that triggers an update and a clear that passes empty vectors. I'll normalise the average at paint time: average it over the selected output's passband, which I get from `ImpulseArrival::passbandOf` on the active mode's crossover for `DataCenter::selectedChannel`, and subtract that offset from both traces. That places the average at 0 dB the way a loaded measurement is. Normalising in the caller would be the other option, but the passband belongs to the selected channel, and that channel can change between updates.

On edge cases: an empty average draws nothing and adds no legend entry. If no point falls inside the passband, the offset is 0. Peaks are dashed and thinner, and the legend text says so only when peaks are present. The overlay painter needs an analyser colour and a spectrum painter that clamps levels just outside the plot's top and bottom. That colour probably needs a new entry in the dark style. A test should pin down the legend entries with and without peaks, and that clearing removes the trace.